A switch control's button face shows nothing about how the switch is set up. Users want the face to summarise the switch at a glance: its assign type, its CC number or note name, momentary or toggle, and its MIDI channel or Global. That way the setup is readable without opening the editor.

ButtonFace can already hide all its labels, show text at a row and column, and apply a style sheet to every label. Nothing yet turns a switch's settings into text on it. I want one free function in the kit namespace that takes the face and a small struct of assign type, number, behaviour and channel. The caller fills in the struct, and the function owns the layout. That is better than pushing switch-specific knowledge into ButtonFace's own methods, which stay generic. Note names should come from CCommUtils::Note2Name. Since that takes a signed char, the number needs a cast.

The edge cases are mostly about stale text. The labels are shared by every scene, so I start with HideAll. An unknown behaviour still writes an empty string, so no earlier text is left behind. An unknown assign type leaves the face blank. No Assign shows only "NO ASSIGN". A channel above 15 shows "G", and the others show channel + 1. Tests should pin down each of these outputs, including that an unknown behaviour clears the middle label. Callers still need to be wired up.